The code is not laid out the same way everywhere. Some lines run past the line-length limit the rest of the project keeps to, and some include groups are out of alphabetical order. The layout should match the project's formatting style so the formatter reports no differences and reviews stay readable.

In the CommandLine help test, the check that the help text names the settings file is one long EXPECT_TRUE line. That line is well over the length the formatter allows. The same kind of drift shows up elsewhere in the project: long string literals and stream messages run past the limit, include blocks are unsorted, and some assignments break after the "=" instead of before it. Nothing is wrong in behaviour. The problem is that the code no longer matches what the formatter would produce.

In this test I only break the line after EXPECT_TRUE(help.contains( and move the QStringLiteral onto the next line, indented. The concatenated KALEOFORM_VERSION_MAJOR_MINOR literal stays exactly as it is, so the expected path does not change. I don't split the string literal itself, because it is a single path and that would make it harder to read. The test should pass unchanged, and the formatter should then report no differences in this file.